The metafile player ignores clip records. WMF and EMF pictures that confine their drawing with intersect or exclude clip rectangles, selected or offset regions, clip paths, or SaveDC/RestoreDC come out unclipped, and they should match what the reference renderer draws. Blits, pattern fills and text also cost nothing against the drawing budgets, so a file of thousands of full-frame blits can stall a load. Finally, the thin-line budget is too tight for real drawings: a scatter plot of 70,000 markers outlined under a hairline pen gets cut short when it should be drawn whole.

As I read the player now, clip records are probably dropped. Every shape, text run and blit lands on the whole frame. The thin-line budget is 1024 frame diagonals. Fills pay into FillWork and FillPixels, but blits and text probably pay into neither. I want the test file to pin all three of these gaps before I touch the renderer.

For clipping, the cleanest check is differential. I draw the existing picture plus a thin blue outline near the frame edge, once alone and once after some clip records. Every pixel whose centre the expected QRegion contains must match the unclipped render, and every other pixel must be white. One table covers the WMF cases: IntersectClipRect, ExcludeClipRect, two nested intersections, a selected region that is then deleted, OffsetClipRgn, SaveDC/RestoreDC around a clip in both directions, and a clip set under a window extent of half the frame. That last case shows the region is fixed in device pixels when it is set and does not follow a later mapping change. The table also covers the EMF versions of these, four of the five region combine modes, an empty ExtSelectClipRgn that resets the clip, and SelectClipPath after a rectangle path. Two small builders produce the region records: one writes a WMF region of one scan per rectangle, the other an EMF ExtSelectClipRgn whose rectangle list may be empty.

Clipping must not become a new way to stall the player. The filler probably walks a region's edges each time it is selected. The platform walks clip rectangles for each segment of a thin outline and for each row of a blit. So one test selects a 400-rectangle region 2,000 times under SaveDC/RestoreDC and expects FillWork to end just under its budget, with over a thousand shapes skipped. Another puts an outline and a picture blit under a comb of 50 excluded strips and expects each to cost more than five times its unclipped work, with nothing skipped.

Blits and text should pay for the pixels they cover, scaled by how hard the platform finds them. A hatched brush costs about ten times a solid fill, and a stretched picture about twice. With 2,000 frame-covering blits on a 60 by 48 image and a budget of 512 frames, FillPixels must be exactly the number of whole blits the budget affords times their cost, and the rest must count as skipped. That holds for a hatched PatBlt, a solid PatBlt, an EMF BitBlt with no source, a StretchDIB, and a hatched rectangle. Text pays by its glyph pixels. On one line and on an A4 page of 10-point text, FillPixels must equal the inked pixels, stay under an eighth of the frame, and skip nothing.

I raise the thin-line budget from 1024 to 2560 diagonals, because a dense scatter of filled markers with hairline outlines is a plausible real drawing. I add it to the drawings that must draw whole within half of each budget. The higher budget breaks older tests that relied on the old limit. The left-out zigzag grows from 4,000 to 8,000 points so it still exceeds the budget. The expected StrokeBudget becomes 2560 times the diagonal. In the crowded-strokes test, 3,000 forty-pixel lines would now all fit, since budget over 40 is more than 3,000. I use 6,000 lines at x = i·2/3, so two of every three share a column but each still measures 40 pixels. Each case then needs its own line count, and the skipped-stroke check becomes the count minus the lines drawn, plus one when no outline is drawn.

A separate IO test compares three clip cases against ImageMagick through libwmf. It ignores antialiased edges and the first kept row and column. It is worth keeping, because the unit tests alone cannot show that pixel-centre containment matches the reference.